The format sniffing that spots a disguised ELF image or text record still goes through std::string_view::substr, whose bounds check can throw std::out_of_range. Along with the other parsers, it should slice views without any throwing path, and behave exactly as it does today.

DisguisedFormat reads the first bytes of a file into a view. It calls it ELF when there are at least 7 bytes, the first four are "\x7f" "ELF", the class and byte-order bytes are 1 or 2, and the version byte is 1. Otherwise it takes the first line up to '\n', trims a trailing '\r' and parses it as a record. Both slices use substr(0, n). With position 0 that can never throw, but the call still brings in the library's throwing bounds check, which is probably what the rest of the project is being cleared of too.

For the magic, starts_with says exactly what is meant. For the line, I can build the view from data() and end. end is a real index: the npos and zero cases return before it is used, so no clamping is needed. That differs from the option and path splitting elsewhere, which need std::min. Tests should pin that the results do not change: a valid ELF header, a file shorter than 7 bytes, CRLF and LF first lines, no newline, an empty first line, and a line that is only "\r".